Screens that show a failure in place, such as an error panel, have no way to get the localized, safe failure text today. The only option puts the message in the bar. They need the same interface-language message, or the generic fallback, without the bar showing it.

Today Feedback::showSafeError builds the text and displays it in one step. It uses failureText_ on the exception when there is both an error and a mapper. Otherwise it falls back to genericFailure(). It then translates the text through zelmor::tr with locale_.language() and passes the result straight to showMessage with success false. The QVariant overload unpacks an exception_ptr inline and forwards it. Nothing returns the text on its own, so a QML error panel would have to copy that logic or trigger the bar.

I'll split the text-building into a const safeMessage with two overloads, one for exception_ptr and one for QVariant. The QVariant overload needs to be Q_INVOKABLE so QML can call it. showSafeError then just calls showMessage(safeMessage(error), false). Both QVariant paths need the same unpacking, so that moves into a small local failureOf helper that returns a null exception_ptr when the variant can't convert. A test should check that an empty or unconvertible variant yields the generic text in the current language, and that safeMessage does not change the bar's message, success or serial.